The mcmc command runs its populations, and later its posterior-predictive draws, in forked processes. It does so with its own fork, pipe and waitpid code, and the fit command has a separate copy of the same kind of code. The two copies report failures differently. When a predictive worker dies, what happens to the runs it had already finished depends on how far the reader got through a raw byte stream. I want both commands to share one way of running work in processes. A failed population or worker should be reported with the reason it failed. Runs a worker reported before it died should be kept, and only the runs after them should count as failed.

RunPopulations keeps a list of running children and forks new ones until there are `jobs` of them. It then reaps whichever child finishes with waitpid(-1) and matches the pid back to a population. A child that throws prints "dezarun mcmc: …" to stderr and exits with status 1. The parent then records either "was killed by signal N" or a bare " failed". So the parent never learns the reason from the exception, only the exit status. RunPredictive forks every worker at once, each with its own pipe. Each child closes the read ends it inherited from the workers started before it. The parent then drains each pipe in turn with ReadAll, waits for that worker and decodes the bytes run by run. A decode failure marks the rest of that worker's slice as failed. A read error is held in `problem` and thrown once every worker has been read.

The fit command is moving onto a shared fork-and-collect helper, forkwork. It gives each task a Sender for whole messages and hands back an Outcome carrying `task`, `ok`, `failure` and the list of `messages`. Keeping a second hand-written copy here makes little sense. That copy also decodes a concatenated byte stream, so a worker that dies partway through a write leaves a half-encoded run that the decoder has to trip over.

For the populations, the loop body becomes the task. It loads or starts the checkpoint, advances in steps of at most 10 iterations, and saves every 2 seconds and at the end. It sends nothing. The collect step prints the same "population N of M" line on success and records "population N failed: " plus the Outcome's failure text. The wording changes from the signal-specific message to whatever the helper reports, which is probably more informative.

For the predictive runs, each worker sends one message per draw. I describe the slices with a single lambda, `first(w) = w*m/workers`, so the task and the collector agree on the bounds. The call is Run(workers, workers, …), which keeps all workers running at once as now. In the collector, message k maps to draw begin+k. If the worker failed, the draws past the last message get "its predictive worker failed: " plus the failure text. If it succeeded but sent too few messages, they get "cut short". A message that is not consumed exactly, so that `at` does not reach its size, is "malformed". On any error I reset the entry to a fresh PredictiveRun before setting the error, so that no partly decoded trajectory survives with ok false. Runs reported before a crash are kept, as the new comment says.

There are things to check. The helper has to flush stdout and stderr before forking and has to close sibling pipe ends in each child. The old code did both, and I need to confirm forkwork does. The old deferred throw on a pipe read error disappears from this file, so I need to see how forkwork reports a broken pipe, whether as a throw or as a failed Outcome. With sys/wait.h and unistd.h gone, nothing left in the file may use them. WriteAll and ReadAll go away. Put, EncodeRun and DecodeRun stay.

Tests should pin down several things. Population results and predictive outputs must be identical across --jobs values. A population that fails must be reported with the reason text. A predictive worker that crashes partway through must keep its earlier runs and fail only the later ones, with the worker's failure in their error.